The pipe reader on this platform reports errors through its own private constants and an `unsigned long` error out-parameter. These duplicate the values the framework already defines as last-error codes. Callers and tests should use the framework's shared error codes and a fixed-width error type, so the values cannot drift apart.

Today `readPipe` retries the read while it fails with EINTR. On success it sets `*error` to `ErrorSuccess`. When the read returns zero or fails, it sets `*error` to `ErrorBrokenPipe` and returns false. Those constants, plus `ErrorMoreData`, are defined locally in the header with hard-coded values (0, 109, 234) and typed `unsigned long`. That width differs between platforms, and the values copy what the framework expects rather than coming from it. I'll include the framework's lasterror header and use `ERROR_SUCCESS`, `ERROR_BROKEN_PIPE` and `ERROR_MORE_DATA` from there. The framework spells them in the Windows style, so the names match the rest of the code.

Every caller has to change with the signature. That means the shutdown listener's `error` variable and its `ERROR_MORE_DATA` check, and the test helper and its locals, all move to `std::uint32_t`. The header needs `<cstdint>`, and its comment should name the new constant. I'm assuming these names resolve as `Platform::` in the tests and the listener; that still needs a check against the lasterror header. The tests should pin down two things: a successful chunked read reports `ERROR_SUCCESS`, and a read after the other side closes returns nothing and reports `ERROR_BROKEN_PIPE`.